The OpenGL backend shows the back buffer at Present by drawing one textured quad into the window. Any other surface-to-surface copy is not handled as a draw. Direct3D 9's StretchRect needs to work on this backend. That means copying a source rectangle of one surface into a destination, scaled to fit, with the point or linear filter the caller asks for. Games use it for post-processing and resolves, and without it they render wrongly.

Today PlatGLBackend has one special draw, DrawIntoWindow. It takes the back buffer surface and draws its texture over the window using a dedicated vertex array with no attributes, its own sampler and its own program. These are held in presentVertexArray, presentSampler and presentProgram. The class comment says the back buffer's texture is read bottom row first, because every render target is stored top row first and drawn through a y-flipped clip space. StretchRect is exactly the same operation with a different destination, a sub-rectangle of the source, and a caller-chosen filter.

Rather than add a second quad path or use glBlitFramebuffer, I'll generalise the existing one. I'll turn DrawIntoWindow into DrawCopy, which takes the source surface, a rectangle given as shares of the source's size, and a GL filter. It draws over whatever framebuffer is bound, covering that framebuffer's viewport. Present binds the default framebuffer and passes the whole texture. StretchRect probably binds the destination through drawFramebuffer and sets the viewport to the destination rectangle. I'll rename the members to copyVertexArray, copySampler and copyProgram. I'll also add copySource, a uniform location for the rectangle, defaulting to -1. The shader must take that uniform in place of fixed texture coordinates. The filter is set per call on copySampler.

Edge cases: the row-order flip must stay right in both cases, both when presenting into the window and when copying texture to texture. Rectangles are normalised, so mip level and surface size need care. Tests should pin down that a sub-rectangle copy lands upright and scaled in the destination. They should check that point versus linear filtering differs as expected, and that Present's output is unchanged.